This test file for PDF output does not follow the project's formatting style, like several other source files. Running the formatter over it rewrites parts of it. One include sits out of order, and the pdftoppm argument list is wrapped by hand. The columns of the expected-colour table and a lambda's continuation line are each one space off. The file should be left exactly as the formatter would write it, so that formatting runs produce no noise and real edits stand out in review. Test behaviour must not change.

The file works, but its layout differs from what the formatter produces. The include of "ui/widgets/QtPrinter.h" sits between the platform and print headers instead of in sorted order after the "tests/support" ones. The call to `Run("pdftoppm", ...)` in `render` wraps its argument list by hand. The `points[]` table of positions and colours in `PrintedPageKeepsPlaceSizeAndColours` is padded one space wider than the formatter's alignment. In `QtPrinterKeepsTheOlderFileWhenTheDiskRefuses`, the second line of the `calls.write` lambda's parameters is one column short of lining up under `int fd`. The other files changing with this one get the same kind of treatment, such as the same lambda indent in the SafeFile test, so this is one style pass across the project.

I am letting the formatter decide the layout instead of nudging lines by hand. A hand edit would drift again the next time someone formats the file. For the pdftoppm call, that means breaking right after the program name and wrapping the braced argument list on its own lines. For the table and the lambda, it means moving whitespace only. No token changes anywhere.

Moving the include is the only step that could change anything beyond layout. If "ui/widgets/QtPrinter.h" were not self-contained and relied on a header that used to come before it, the build would fail after the move. A failure like that would point to a missing include in that header, and I would fix it there rather than put the old order back. Everything else is whitespace. The pdftoppm arguments keep the same order and values: -r 600, the page range from `n`, -W and -H from `size`, -singlefile, -png, the input pdf and `path("render")`. The nine sampled points and their colours stay the same, and the lambda still passes only the first write, capped at 4096 bytes, then fails with ENOSPC.

No new test is needed. The existing PdfOutput tests should build and pass exactly as before. Running the formatter over the file again should leave it unchanged, and that is the check that matters here.